When the disk fills up, several script items damage the user's file instead of just failing. "Replace Text in File", "Copy File(s)", "Move File(s)" and "Copy Directory Tree" can leave an existing destination truncated or half-written. "Append Text to a File" can leave a partial tail on the file. "Copy Directory Tree" also reports success even when files inside it failed to copy. Each of these items should either do its whole job or report False and leave the user's file exactly as it was, with no stray files beside it. A rewritten file should keep its attributes, and a read-only file should not be replaced.

Right now `CopyOneFile` calls `CopyFileA` straight onto the destination. If the disk runs out partway, the old contents are already gone. `ReplaceTextInFile` goes through `WriteFileContents`, which probably truncates and writes in place, so it has the same weakness. `AppendToFile` seeks to the end and calls `WriteAll`. A short write leaves whatever bytes made it onto the end. `CopyDirTree` ignores every per-file and per-subfolder result and returns true, and `CopyDirectoryTree` discards even that, so the caller never learns that anything failed.

For replacement, the fix is to build the new content in a temporary file and swap it in only when it is complete. I'll write one template helper, `ReplaceThroughTemporary`, that takes the destination and a callable that fills a given temporary path. `CopyOneFile` and a new `RewriteFile` can both use it. The temporary comes from `GetTempFileNameA` in the destination's own folder, or "." when the folder is empty. Keeping it on the same volume means `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is a rename and not another full copy that could fail halfway. I'm not patching `WriteFileContents` itself, because it probably also serves creation paths where in-place writing is fine.

There are failure details to handle inside the helper. The temporary made by `CopyFileA` may carry a read-only attribute from the source, so I set it to normal before `DeleteFileA`. I save `GetLastError` first and restore it afterwards, so callers see the real reason. A destination that is read-only or a directory is refused up front with `ERROR_ACCESS_DENIED`, rather than relying on how the move behaves.

`RewriteFile` first reads the existing attributes and returns false when the file is missing. It writes with `WriteWhole` and captures the error before `CloseHandle`, since closing might overwrite it. Before the swap it applies the old attributes to the temporary, so hidden or archive flags survive. `CopyOneFile` also gets a `FileExists(source)` check. Without it, a missing source would only fail inside the callback after a temporary had already been created.

Appending through a temporary would mean copying the whole file just to add a tail, which is wasteful on large files. Instead, `AppendToFile` uses `SetFilePointerEx` to record where the file ended before writing. On failure it seeks back there and calls `SetEndOfFile`. `OPEN_ALWAYS` reports `ERROR_ALREADY_EXISTS` through `GetLastError` when the file was already there, so I can tell whether the call created it. If it did and the append failed, the file is deleted after closing. `CopyDirTree` keeps copying the other entries after a failure but tracks a `whole` flag and returns it. `CopyDirectoryTree` then returns that result, and the header comments need to describe the new behaviour.

The tests should cover "Replace Text in File" on a hidden and archive file, checking that the content changes and the attributes come back unchanged. With the file read-only, it should return False and leave the content untouched. Afterwards the folder should hold only the original file. A separate test needs a small, empty volume, skipped when it isn't there. On it, each item — replace, copy tree, copy single and masked, move, append — should report False and leave a large user file byte-identical with nothing beside it. With enough space, each should produce the expected result.